Blocks between half a large page and a full one come back as ordinary heap memory. The same happens to the tail of any bigger block that stops partway through a large page. That leaves memory like the transposition table's bucket heads on small pages, so its probes miss the address cache. From half a large page up, large_alloc should hand out large-page-aligned memory backed entirely by large pages.

Right now large_alloc goes to malloc for anything under kLargePageBytes. Above that it calls posix_memalign with the exact byte count and runs madvise(MADV_HUGEPAGE) over that count rounded up to 4 KiB. The system only backs a large page where the block covers all of it. So a block that ends partway into a large page keeps its last stretch on small pages, and a block just under 2 MiB gets no large page at all. I plan to add a threshold at half a large page. From there up, I round the size up to whole large pages and use that rounded size for both posix_memalign and madvise. The few hundred kilobytes lost to rounding cost less than the cache misses. The overflow guard then has to be checked against kLargePageBytes rather than the small page size, and kSmallPageBytes is no longer needed.

The header comment has to describe the new threshold and the rounding. The test should cover sizes kLargeBlockBytes - 1 and kLargeBlockBytes, along with the existing ones. It should expect alignment from kLargeBlockBytes up and check that every requested byte is usable.